Several test files each keep their own copy of the same helper: a temporary folder with a unique name that is deleted, with everything in it, at the end of its scope. Only the name prefix differs between the copies. The duplication should go away so that every test gets the same behaviour from one shared definition. Maintenance then happens in one place, and the folder names tests use today stay unchanged.

This test file defines StateFolder in its anonymous namespace. It builds a template under fs::temp_directory_path() with the "vulmora-guard-XXXXXX" pattern, calls mkdtemp on it, and in the destructor calls fs::remove_all with an error_code so cleanup never throws. The interference test has a Folder that is identical except for the "vulmora-interfere" prefix. I am moving this into the vtest namespace of the shared test header as PrivateFolder, which takes the prefix as a constructor argument. Each caller passes its old prefix, here "vulmora-guard", so the folders look the same on disk as before.

I am making copying deleted. A copy would run remove_all twice on the same path, and an early copy could wipe the folder out from under the other owner. The constructor is explicit so a plain string never converts to a folder by accident. One weak spot is that a failed mkdtemp still isn't checked, just as before. The shared header probably needs <filesystem>, <string> and the header that declares mkdtemp; that needs a look. The existing HostGuard tests keep exercising the helper: captures still have to land in the folder.